When a run has to stop early, its output and its log can disagree. If a log write fails partway through a batch of lines, lines whose records already reached the log whole, and the wordless lines among them, can go unanswered. If memory runs out while a long line is being handled, the report does not always name that line, depending on where memory ran out. The rule should be that everything logged is answered and the report names the right line. The exit statuses users rely on (0, 1, 2, 217) should also be tested as plain numbers.

The line-mode tests state exit statuses through shared constants: EXIT_DONE, EXIT_SOME_BAD, EXIT_CANNOT_START and EXIT_FATAL. These tests run the program as a user would, and the numbers are what users script against. Going by the test names, EXIT_CANNOT_START means 2 and EXIT_FATAL means 217. If a constant were ever changed, the tests would follow it and still pass. So I'll write the literal numbers and drop the include of the exit-status header and the using-declarations. That keeps the tests honest about the program's outward contract.

The existing test where the log fails mid-run, on a 100000-line input, only checks the status, that the log holds lines / 2 records, that some output appeared and that every verdict has its record. That is one direction. The other, that every logged line got its verdict, is left open. I'll make it exact: the output must contain lines / 2 line feeds, one per logged record. I need std::count for that, hence the algorithm header.

The case I most want to pin is a write that stops inside a record. The present code probably reads a chunk, checks all its lines, then writes records and verdicts. A failure partway could drop verdicts for lines already logged, or for blank lines, which have no record but sit between logged ones. The new test starts from an earlier log of eight whole records and sets RLIMIT_FSIZE to leave a chosen room after them. A record is TIME_STAMP_WIDTH plus the text plus CR LF. Cuts fall:
- in the third record of a read, giving "GOOD   cat", a blank line and "GOOD   dog";
- in the very first record, where only the two leading blank lines may be answered;
- in the last record, where the blank line after two logged records is still answered.

A fourth case uses 200 lines under 2 KiB, like `ulimit -f 2`, and expects exactly 44 records and the matching 14 rounds plus two lines of output. Each case also checks that the earlier log bytes are untouched and that stderr holds exactly one "File too large" message. The earlier log must be long enough that the report, written to a file under the same limit, still fits.

For memory, the existing test uses one fixed ADDRESS_SPACE limit, so it only shows behaviour at one point of failure. Memory can run out in reading, folding, lookup or building the verdict, and the report should name the long line wherever that happens. The new test feeds ten "cat" lines, a 16 MiB line and "dog". It steps RLIMIT_AS from 16 MiB up in 4 MiB steps, to at most 256 MiB, stopping at the first limit under which the run finishes. Every failing run must end with 217 and exactly ten verdicts, with matching log records, and must report line 11. The one finishing run must produce the full output. The test should require at least one failing limit and exactly one finishing one, so the sweep really covers the transition. It is skipped under AddressSanitizer, like its neighbour.

This goes with changes elsewhere. The checker probably replaces lines_waiting with a longest_line that gives the index of a batch's longest line, so the report can name it. The input buffer's lines/drop_lines split probably lets only the lines actually answered be dropped. Those files need their own tests, and I still need to check that the memory report uses that index.